When the editor or a merge puts in or takes out a few questions in front of a stored question, that question's number moves by a few places. The question finder then no longer sees the key at the old number and falls back to the subject's keys, often computing them from the whole question file. A shift of a few places should not cost a full read. The finder should look near the old number first, reading only a few records, and go to the subject's keys only when that fails. Of two equal questions, it should take the one nearer the old number.

Today `QuestionFinder` has two options. It reads one record at the number a question last had, and if the key is not there it searches the subject's stored keys, or computes them from the question file when the stored ones are stale. `SubjectFilesOpen` asks for the index's size and the question file's size in its constructor. From those it fixes `count_` and `size_`, and `KeyAt` checks both before every read. Because the only choices are exact match or full key set, any small shift in numbering sends every affected question down the expensive path, and edits almost always produce small shifts.

I will add `FindNear(key, n, reach)` to `SubjectFilesOpen`. It looks at n, then n+1, n-1, n+2, n-2 and so on, up to `reach` on each side, with a shared `kNearbyReach` of 64. The order gives tie-breaking for free: the nearest match wins, and ahead wins over behind at the same distance. To keep reads few, the search does one index read covering the span, one read of n and its neighbours together, and then one read per record further out. Records too long to read together are read one by one. A `KeyBetween(begin, end)` helper holds the key extraction. Once a subject's keys are in memory, a matching in-memory search walks the vector instead of the files. It guards `d <= n` so that going below zero cannot wrap, and it bounds-checks `n + d`.

Asking for sizes at construction is wasted on this path. A read past the end of a short file fails anyway, so reading a record needs neither size. The constructor will only read the first index entry into `named_`, and only when both files opened. `Count()` and `Size()` become lazy, computed once through mutable optionals. The last record still needs the end of the questions, so `QuestionsEnd` moves into the class and calls `Size()` only then. `Count()` keeps the same clamp as before, to the number of entries the index can actually hold.

Tests should cover several cases: a match exactly at the edge of the reach and one just beyond it, searches backwards down to 0, and a search up to the last question, whose end comes from where the questions end. They should also start from past the end, both within reach and too far. With two equal records, the nearer one should win in each direction, and its own number should win when that is a match. With reach 0, only n itself is checked. Long records should be handled one at a time, and text left after the last indexed question must not become part of its key.